On desktops with no tray or status area, the app launches with no way to reach its panel. The panel opens only on the first launch, when forced, or when the user prefers it, and otherwise waits for a tray click that can never come. Without a tray, the panel should open at launch every time as an ordinary titled window. Clicks elsewhere or other windows taking focus should not dismiss it; only the user's own requests should. If a tray appears later, clicking it should bring back the usual hanging panel.

At step 11 of applicationDidFinishLaunching, the code asks StartupPolicy::shouldShowPanel with the --show option, the first-launch flag and the show-on-launch preference. If the answer is no, nothing appears. The tray host already reports available(), so I can branch on that. When no tray is available, I call windowController_->setWindowed(true) before the history-window check. I also make the panel open unconditionally, unless the history window was asked for, and still record didShowWelcomeKey. The controller's new windowed mode has to keep the panel titled and ignore outside clicks, resignActive, other titled key windows, app hiding and lost focus. It still honours close, Escape, toggle and hide, and it must not grab focus back. Escape also needs the window id now, so another window's Escape stays with that window. In togglePopover a click proves a tray exists, so I switch windowed back off before toggling. StartupPolicy moves under platform/, and the include paths change with it.

Tests should pin down several things. A trayless launch shows a titled panel even when the welcome has been seen before. A later tray click leaves the panel untitled. Each dismissal reason puts a windowed panel away only when the user caused it, and makeKey is called exactly once.